The simulators (switchsim and switchcontrol_usbsim) always answer at once, so nothing in the client that depends on a slow reply can be exercised. Both simulators should accept a --delay in milliseconds, 0 to 10000, default 0, that makes the unit take that long to answer on every link.

Today SimChain::slavesAsked parses --slaves itself: it converts the value with toInt, rejects anything outside 0 to 99, and prints "--slaves wants a number from 0 to 99" to stderr. The USB simulator repeats the same pattern by hand for --id-byte with 0 to 255. Adding --delay would make a third copy. So I am pulling the check into SimChain::numberAsked, which takes the option name and the bounds and prints "--<option> wants a number from <lowest> to <highest>". slavesAsked becomes a thin call with 0 and 99, so its message stays the same. The USB simulator uses the helper for id-byte too. A new delayOption sits next to slavesOption so both programs offer the same help text and default.

Each main checks the delay together with another of its numbers before returning 2, and then sets unit.knobs.delayMs under the unit's lock. In the USB simulator that means idByte now gets set under the lock as well. Whatever actually waits on knobs.delayMs before replying still needs a look. Tests should pin down that 0 and 10000 are accepted, that -1, 10001 and non-numbers are rejected with the message and exit 2, and that the slaves message does not change.